The pink noise test signal is random: each regeneration shapes a fresh block of white noise. As a result, individual frequency bins come out weak or strong by chance. When an analysis divides a measured response by the excitation, those chance dips and peaks show up as if they belonged to the system under test.

I want pink noise with the exact 3 dB per octave magnitude in every bin, and with the signal repeating so an analysis can take whole periods of it. The analysis also needs to learn where, within the played signal, those clean periods lie between the fades.

At present, noise_memory_init fills a buffer of dsp::ComplexFft::kMaxSize with uniform white noise and transforms it. It then scales each bin by sqrt(1 kHz / f), a second-order infrasonic high-pass and the filter bank's 1 kHz reference, and the DC bin is zeroed. The slope is right on average, but every bin keeps the random magnitude of the white noise. Nothing in the memory repeats, so a recording cannot be cut into whole periods, and leakage plus bin scatter end up in the measured response.

My plan is to build one period of P samples directly in the frequency domain. Every bin gets the magnitude that white noise of variance 1/12 has on average, which is sqrt(P/12). That value is multiplied by the same pink shaping and high-pass, and each bin gets a random phase. The period is then repeated through the memory. I choose P with pinkNoisePeriod as a power of two near 0.7 s, starting at 2^13 and doubling while period·1.5 is below 0.7·rate. It is capped at a quarter of kNoiseMemorySize, which gives 32768 at 44.1 and 48 kHz. The comment claims a settled period fits into the shortest 1.1 s noise run beside its fades, and I still need to check that claim for each rate.

The white-noise path and rate 0 set m_pinkPeriod to 0. The header gains m_pinkPeriod and a PeriodicNoiseLayout (period, steadyBegin, steadyEnd, and the per-channel amplitudes). noise_memory fills that layout when it writes, and periodicNoise() exposes it. On the analysis side, the level analysis uses this layout when the last signal was unfiltered noise. It skips 100 ms of settling after the fade-in, keeps a 20 ms guard before the fade-out, and centres the whole periods in the remaining slack. Tests should pin down the following:
- pinkNoisePeriod returns 32768 at 44.1 and 48 kHz and never less than 8192.
- The generated memory repeats exactly with period P.
- Its spectrum per bin follows the pink target with no scatter, with DC at zero.
- The white-noise path reports period 0.